Merging a picture's alpha channel onto a background leaves fully opaque pixels one step off their own colour: opaque black on white comes out as 1, and opaque 255 on black as 254. Opaque pixels should keep their colour exactly and transparent ones should give the background. JPEG export should blend the same way.

Today RemoveAlphaChannel with Merge computes bg + ((a × 1024) × (p − bg)) div 2^18. That is just a weight of a/256, so alpha 255 never reaches the full pixel. The JPEG writer does not use it. It has its own MergeAlphaOnWhite, which rounds with a /255 formula, so the two paths give different results for the same data. I want one blending routine that both paths use: a static row function on TIEBitmap that takes the background colour. It must also work when Dst is the same buffer as Src, so RemoveAlphaChannel can blend in place. Inside it I use a' = a + a div 128. This maps 255 to 256 and keeps 0 at 0, so I can still divide by 256 and need no division by 255.

The division truncates toward zero, and p − bg can be negative, so in-between results round toward the background. Alpha 0 gives exactly bg, and the background channels are read in b, g, r order. JPEG output may shift by about a step at middle alphas. The test should pin down the exact opaque cases (0 on 255 gives 0, 255 on 0 gives 255), alpha 0, equal p and bg, 128, and a negative difference such as 0 on 255 at alpha 64, which gives 192.